The keyboard tests each carry their own copy of the "press a key as the user would" logic: xdotool on a real X server, a synthesized key click under offscreen. These copies drift apart and repeat the same fallbacks. The tests should share one way of pressing keys, so that every suite behaves the same in both environments.

Today KeyboardShell::press branches on onRealXServer. On a real X server it waits 200 ms when no window or popup is active, then calls typeKeyOnX, asserts a zero exit code, waits 60 ms and settles. Otherwise it activates the shell when nothing is active, picks the active popup, else the focus widget, else the active window, and sends QTest::keyClick. TextModeKeys::press has the same two branches without the 200 ms wait or the activation step. The xdotool call and the choice of target widget are the shared part, so I am moving them into testutil as pressAsUser, next to onRealXServer. It returns an empty string on success and a reason on failure rather than asserting, because ASSERT_* only works inside a function that returns void. That lets each caller write ASSERT_TRUE(failed.isEmpty()) and show the reason.

What stays local in KeyboardShell is how it gets a window ready. It waits on X and calls activateShell offscreen, and both steps need to run before pressAsUser. The 60 ms wait now happens inside pressAsUser, so the caller only settles. The error text for the offscreen case, "no window has the keyboard", takes the place of ASSERT_NE(to, nullptr). I also need to replace the old typeKeyOnX declaration and check for any other callers. The current menu and caret tests serve as the check: they should pass unchanged under both offscreen and a real X server.